The resource list that the periodic resource syncer sends carries a cluster-state generation, but nothing pins down which one. If a state change reaches the node while the "enumerate" script is still running, the list may not reflect it. If the list is then stamped with that newer generation, the master would trust a list that can be missing what just arrived. The list should name the generation of the state read before "enumerate" started. This needs a test so that a later refactor cannot quietly move that read after the script runs.

The syncer runs the "enumerate" script through a `scripting::Interface` and parses its output into resources. It puts a `ResourceList` message in the node's outbox, and that message has a `Generation` field. The meaningful contract is that this generation describes a state older than or equal to what enumerate saw. Whatever was written to `kvclient::StateKey` while the script ran cannot be assumed to be in the list. So the generation must come from a read done before the script starts. I want to lock that ordering down. Whether the current syncer code already reads it in that order, or needs its read moved earlier, I still have to confirm against the syncer itself.

To test it I need a state write that lands exactly between "state read" and "enumerate finished". Racing a writer against the fake clock would be flaky. A fake runner that skips the real script would lose the parsing path. So I'll wrap `scripting::DirRunner` in a small `scripting::Interface` that calls a callback when `RunAll` is asked for "enumerate" and then delegates. The real script in `dir_` still runs, and the callback writes a fresh `proto::NewClusterState()` through `kvclient::cluster::StoreState`. That needs `<functional>` for the callback and the cluster header for `StoreState`. I'm assuming `NewWithClockAndScripts` accepts any `scripting::Interface`, which is worth a quick check.

There are edge cases that could make the test vacuous. With no stored state the generation helper yields 0, so I store a state up front, which makes `read` a real generation. I also record the generation after the mid-run write and assert `during > read`, which proves the hook really fired and bumped the key. Otherwise an equal-generation pass would say nothing. The script prints a blank line, then "vm-1" and "/p", so I expect exactly one resource. Seeing that also confirms the real script ran through the wrapper.

The test should pin down a few things. After one elapsed minute with a 600-second period there is exactly one outbox message. It carries a `ResourceList` of size one. Its `Generation` equals `read`, not `during`. I then stop the syncer before inspecting the outbox so nothing else is written meanwhile.